While a lazily built dispatch table is being seeded, anything seeding reads back through the object, such as a subclass's overridden `name`, still sees the old or empty slot, because the table is only stored once seeding is done. Seeding should run against the table already in place. A configuration of the wrong shape must still be reported on every request, not cached away after the first.

Today `install` runs `prepare` first and only afterwards, inside the `store` lambda, checks whether another thread put a table in `self.<slot>` since `seen` was read, and if not sets `fresh`. So during seeding the slot still holds `seen`. When seeding reaches back through `self`, for instance a subclass's `name` property that itself consults the slot, it finds the stale table or none at all. On a generic failure the partly seeded table is stored anyway. On `BadConfig` nothing is stored, which is what keeps that error reappearing on each request.

I'll reverse the order. First I read the slot, and if another thread has stored a truthy table that isn't `seen`, I return it untouched. Otherwise I set `fresh` and then call `prepare`. Other errors now simply propagate with the partly seeded table left in place, which keeps the old behaviour. For `BadConfig` I put `seen` back, but only if the slot still holds `fresh`, so I don't clobber a table another thread installed meanwhile. The cost is that a concurrent reader can now see `fresh` before it is fully seeded, and the comments have to describe this new ordering. Tests should check three things: a subclass whose `name` reads the table during seeding sees the fresh one; a `BadConfig` raises again on a second request; and another error leaves the partial table stored.